Derivative checks on very wide equations, with hundreds or thousands of variables, are slow and produce bloated findings. Every mismatch or kink finding records the value of every variable in its equation, which makes the report huge and costs roughly the square of the variable count to build. Checking groups of variables together also does more work than it needs to. I want wide equations checked quickly, with each finding still naming its variable and that variable's value. Narrow equations should keep reporting the full set of values. Which mismatches and kinks are found should not change.

Today `compare_alone` builds the "at" detail of a mismatch or kink finding through `point_values`, which puts every group of the equation into an ordered JSON object. An ordered JSON object finds each key by a linear scan, so filling it with thousands of symbols costs about their square, and it does that for every finding. The fix is to take the finding's own group as an argument. When the equation has more than 16 groups, a new `LISTED_VALUES_LIMIT`, only that group's symbol and value go in. Up to and including 16, the full listing stays, so small equations read exactly as before. The finding variable always appears, which is the value a reader needs most.

The grouped pass in `compare_along_direction` calls the full `compare_derivative` and then keeps only its verdict. That routine also looks for kinks and tries small steps, and none of that matters here, because a disagreement along the direction only means the members get split into halves. I'll call `screen_derivative` instead. It agrees if a central difference at one of the three largest steps agrees, is undecided if none can be formed, and reports a mismatch otherwise. That is a cheaper first look, and a spurious "mismatch" from it only costs a split. I'd rather not build a lighter variant inside this class, since the screening logic sits naturally beside `compare_derivative`.

With a cheaper group screen, I'm lowering `ALONE_LIMIT` from 32 to 4, so bisection goes further before falling back to one-by-one comparison. I expect that to be cheaper on the whole, since each alone comparison runs the full `compare_derivative` per variable. The alone path keeps full kink detection, so a real kink should still be reported as a kink rather than a mismatch. A kink that the screen flags only causes splitting down to that level. I still need to look at how callers treat an undecided verdict from the new screen, since it can now arise where the full comparison might have decided. The signature change to `point_values` only touches the two call sites in `compare_alone`. The reflowed line breaks elsewhere are cosmetic.

Tests should cover three things. First, an equation with more than 16 variables and one wrong derivative should give a finding whose "at" holds only that symbol. Second, an equation with exactly 16 variables should still list all of them. Third, among many variables, a single mismatch and a single kink must still be found by the screened bisection and classified as before.